A part payment or tip taken on an open account writes its rows into SALE.NEW and books them in the same transaction. If the till crashes between the lines reaching the file and the commit, the next start does not recover them. The start skips any sale on an account, so that payment and the account's new balance are lost. A plain sale's rows, by contrast, are booked once at startup. Account sales should be recovered the same way, exactly once, balance included.

Right now `Form1::BookRowsFoundUnbooked` reads SALE.NEW itself through `files::ReadAll`. It walks `OpenSaleRowsOf` with this form's `TenderWords()`, skips pairs for which `RowsBooked` is true, and books each remaining pair in its own transaction. It reports a `db::DbError` in a MsgBox. `OpenSaleRowsOf` returns nothing when the first line is an account's opening line (code "-1" with a nonzero account), because those payments were meant to be booked with the account. Meanwhile `TakeTabPartPayment` books the takings, `tab_payment` and `BookAccount` inline. It has no record-of-rows step, so a crash there has nothing to replay.

The fix belongs in the open-sale bookings code, not in the form. `OpenSaleRowsOf` learns the account from the opening line. For an account it expects TOTAL DUE after TIP, adds `tab_payment` to a tender's media, and sets the account booking to the second row's amount. Recovery moves into `BookRowsNotBooked(Till&)`, which returns the message. The form then just shows it. The tender words move to `TenderWordsOf(data)` so both the form and the recovery code build them identically. `Form1::TenderWords()` becomes a one-line forward, and the form no longer needs the text_file include. Moving the loop out lets the part-payment path share one write-and-book routine instead of keeping a parallel copy.

The early return for a recorded closing booking stays in the form. Tests should cover a crash after a part payment on an account, where restart books the media, the `tab_payment` and the balance once. A tip on an account must pair with TOTAL DUE, not SUBTOTAL. A second restart should book nothing, and a plain sale should behave as before.